The save tries one fixed temporary name first, but the tests cannot work out that name. So they cannot put another user's file there in a shared sticky folder. They also cannot confirm that a killed save left its file under that name. Both cases need test coverage.

Today the save builds its first temporary name as ".plumero-" plus six letters taken from an FNV-1a hash of the target's file name. The test helpers have no way to produce that name. I will add TemporaryNameFor beside Layout. It computes the same name from the file name alone, without the folder. It hashes each byte as unsigned and uses sizeof kLetters - 1, so the trailing NUL is never picked as a letter. The save's own function is probably not reachable from the tests. To keep the copy honest, the killed-save check in AfterAKill compares any leftover ".plumero-" picture with TemporaryNameFor(targets.front()), so a drift between the two shows up there.

With the name available, the rows can plant someone else's file under it in a 01777 folder. There are two rows: one where the saver owns p.bmp, and one where root saves. Both should end Replaced. The planted file must stay in place and must not block the save, so the save has to fall back to chance names.